The atomic-file helper and the GIF encoder live inside the capture code, yet other parts of the project want them too. They should become standalone reusable units, so the screen recorder and the screenshot code stop depending on capture-private headers.

The recorder includes "capture/atomic_file.h" and "capture/gif_encoder.h", and its header comment names atomic_file.cpp and gif_encoder.cpp by file. That ties two general-purpose pieces to the capture directory. Writing a file under a temporary name and moving it into place is not capture-specific, and neither is GIF encoding. Resample and ogg_decode are probably getting the same treatment elsewhere. I am moving them to "atomic_file/atomic_file.h" and "gif_encoder/gif_encoder.h". I am also rewording the comment to refer to "the GIF encoder unit" and "the atomic-file unit" so it does not go stale when files move again.

I am adding "raylib_tools.h" here and in the screenshot file. Something that was probably pulled in indirectly through the old capture headers has to be included explicitly now, though I still need to check exactly which declaration that is. Everything that includes the old paths has to change. That means the screenshot writer, plus the build lists, which still need a look. The recorder's behaviour does not change: the 60 s and 128 MiB limits and the rename to the first free screenrecNNN.gif stay as they are. Tests should confirm that each unit builds and links on its own, and that a recording still yields a complete GIF.